Selecting in a grouped sheet misbehaves. A group header row is one merged area reaching from its level's column to the last column, so a drag or Shift-click that touches a header grows into every column of the sheet. A formula whose range ended on the last grouped row stops short of the data once grouping rebuilds the rows. A collapsed outline hides the grand totals. After a filter, the focus can stay in a hidden row where typing or Delete still acts on it. Selections, formula ranges, the collapsed view and focus should all follow what the user sees.

Today `InternalGetSelection` widens through `MergedRegion`, which keeps growing the rectangle by every merged area that meets it until nothing changes. A group header's merge runs from its level's column to the last one, so touching a header makes the selection take every column from that level on. `cellFromPoint` has the same trouble: it turns any covered cell into its merge master. On a header, a Shift-click or a drag in `Timer` therefore lands on the master's column, not the one under the pointer. The span setters do want the full widening, so I can't simply drop header spans everywhere.

I'll put the rule in one predicate, `selectionSpan`. It says whether a cell's merged area should widen a selection or a formula's range, and it answers false for group header rows. It reads the row from `GetRow` when the cell draws itself, else from `GetMergeRow`, and checks that row with `isGroupHeader`. `MergedRegion` gets an `OverGroupHeaders` flag that defaults to true, so the span setters behave as they do now. `InternalGetSelection` passes false, and kgoRowSelect still forces all columns after that. `cellFromPoint` gets a `ToSpanMaster` flag that defaults to true, and `selectionCellFromPoint` wraps it with false. The Shift-click path in `MouseDown` and the drag path in `Timer` switch to `selectionCellFromPoint`. On a header row, Shift-click also skips `GetRealRowCol`, so the pointer's own column holds. Callers that pass no flag keep their current behaviour. A flag seems better than a second copy of the growth loop.

For formulas, `Group` rewrites references with `rewriteGroupedReferences`, which moves references on the formula's own row to `To`, maps rows after `End` by `Diff` and leaves the rest alone. A range like a sum down the grouped rows then ends on an old row number that now sits inside the new run. I'll pass a range-edge function in. In `Group` it moves a row past `end`, and a bottom edge equal to `end`, by `diff`. Inside the rewrite that should apply only to ranges that span several rows (Top below Bottom). One-row ranges on the formula's own row still follow it to `To`. The header and footer rows the widened range takes in give the formula nothing, so widening it is harmless.

Some smaller pieces go with this. The collapse at the end of `Group` also shows `RowType == 3`, the grand footer, because its totals are what a closed outline is read for. I'm also declaring `focusCellShown`, so typing and Delete leave a hidden focus cell alone, and `moveFocusOffHiddenRow`, which runs after a filter. It moves the focus to the nearest shown row below, else above, whose cell in the focus column takes the focus, and closes an open editor when there is none. Both still need bodies and call sites in the key and filter code.

Tests should check several things. Shift-click and drag across a header select only the columns between the anchor and the pointer. kgoRowSelect still gives every column. Span setters still widen over headers. A sum over the whole grouped block covers the rebuilt run's last row, and a one-row reference still follows its cell. A collapsed outline shows the top-level headers and the grand footer. A filter that hides the focus row moves the focus below, then above, or closes the editor.